When the user password file is cut short or has corrupted records, the program today quietly takes what it can and carries on. Anyone not found is told their password is wrong, and changing a password rewrites the file without the damaged part, which is then lost for good. What I want: every intact record, including ones after the bad spot, still loads, so those users can log in. Anyone else is told the file is damaged, with the first bad record and its byte position. The file is never rewritten while it is damaged.

Right now a partial record at the end of the password file is skipped without comment. The test that changes OPER's password in a file holding a foreign record, OPER and a four-byte "tail" expects the change to succeed and the file to come back as exactly two records. So the tail is dropped on rewrite. Nothing tells the user the file was bad, and whatever the tail held is gone. Records that decode to nonsense, such as an empty login or control bytes in a login, are probably handled no better. An unknown user then just gets the ordinary wrong-password answer, which sends people looking in the wrong place.

I want reading the file to report damage as its own outcome, apart from success and failure. That outcome should name the first bad record by its 1-based number and give its byte offset, which is (record − 1) × UserRecord::kSize. Every record that passes validation is still returned. A record counts as damaged when it is cut short, when its login length byte is zero or longer than the login field, when its login holds a control byte after descrambling, or when it sets a right bit we do not know, such as bit 11. The returned records must all satisfy the validity check, so a caller can trust the list without checking again.

I keep good records that come after a bad one instead of stopping at the first fault. Stopping would lock out users who are perfectly intact, such as OPER placed after a corrupted entry. Refusing the whole file would be worse, because even ADMIN could not log in to sort things out. Rewriting only the valid records would be a kind of repair, and it is exactly the loss I want to avoid. So the rule is simple: read what is whole, and never write while damage is known.

The layer that checks logins and changes passwords needs to keep the damage it was given. A known user with the right password logs in normally. An unknown name gets a damaged-file result, not a wrong-password one. The text shown to the user names the file, the record number and the byte, and says that only whole records were taken and that the file will not be rewritten until it is restored. A password change must refuse with its own damaged-file result and leave the bytes untouched. The command-line user tool needs the same rule. Listing shows only the valid users, exits with 1 and names the damage on stderr. Add, passwd, rights and delete all refuse, and the file stays byte-identical. Because a scrambled login could hold terminal escape sequences, nothing with a control character may reach the output.

The existing byte-for-byte change test has to drop its trailing tail. With the new rule, a tail makes the file damaged and the change is refused. Its point, that other records keep their exact bytes, still holds without it.

A data-driven test should cover each kind of damage: a cut last record (record 3, byte 78, two valid), an empty login, a login length of 21, a line feed in a login with a good record after it (two valid), an unknown right, and a block of pseudo-random bytes after ADMIN (only ADMIN valid). For each case it should check the read status, the record number, the offset, the valid count and that every returned record is valid. It should then check that ADMIN logs in, an unknown user sees damage, the message text is exact, a password change is refused, and the file on disk is unchanged.